The main screen's sample panel never refreshes when the tracker asks it to: updating the sample editor is a no-op. Loading or starting a new song also leaves the instrument panel's envelope view, its piano assignment and the sample view holding the previous song's state. Both panels should refresh and reset properly so they always show the current song.

Right now Tracker::updateSampleEditor ignores both of its arguments and does nothing, and a comment says the panel will refresh itself once it exists. In updateSongInfo, a comment likewise stands where the envelope editor, the piano assignment and the sample editor should be reset. Now that sectionSamples and sectionInstruments are real, I can forward the call to sectionSamples->realUpdate. I pass repaint and force straight through, plus true for the third parameter, which probably means re-attaching the current sample. The second parameter used to be named reAttach; I'm renaming it to force. The header comment will say that force also refreshes under the Tracker's message box, so it no longer reads as a re-attach flag.

In updateSongInfo I reset the envelope editor and then update it with repaint false and the force flag set. After that I reset the piano assignment and the sample editor. All of this happens before setNumChannels and the later updateSampleEditorAndInstrumentSection call, so those run against clean views. The file needs to include SectionSamples.h. A test should check two things. First, after a new song loads, no old envelope or sample undo steps or marks survive. Second, updateSampleEditor with force set actually redraws the sample panel.